The db_import_rows command only takes a whole import in one call. A large library import has to go out as one huge payload. The command should also accept an import split into pieces. Rows are staged piece by piece, and only after the last piece does the import apply and return its usual result. A caller must be able to abort a staged import. If any piece arrives with rows that fail to parse, the import it belongs to must be dropped so that a partial set of rows never lands.

Today the db_import_rows handler reads "rows" through read_part_record_inputs and hands them straight to db::import_rows inside with_db. Every call is a complete import. To support pieces, I read an optional "piece" argument with read_import_piece. With no piece, the call keeps the old single-shot path, so existing callers are unaffected. With a piece, a small helper passes the rows to the staging object on DbState via import_staging().add. Its reply has three forms: null when the piece is an abort, the import result once the outcome carries one, or an object reporting how many rows are staged so far. Keeping the staging state on DbState, not in the command layer, is probably the right place because it has to live across calls.

The tricky case is a piece whose rows fail to parse. The ArgumentError would escape before the piece is even looked at, and that would leave earlier pieces staged with no end. So I catch that error, re-read the piece, mark it as an abort and send it to staging with no rows, then rethrow. The user still gets the original argument error. The cleanup has to be defensive: it returns early if there is no db, skips a missing piece, and swallows an ArgumentError raised by a malformed piece itself. I discard the add outcome because the original error is the one that matters.

Tests should cover these points. Unpieced imports must behave as before. Staged counts should build up across pieces, and the last piece should return the import result. An abort should answer null. A bad-rows piece should still report its error, and the staging it belongs to should be gone afterwards, so a later final piece for that import can no longer complete it.